A MENU object's KEYMAP block cannot be read yet. Every menu that gives its own key bindings fails to load with "Failed to interpret KEYMAP", so menus cannot map input to actions of their own. Each menu should be able to carry its own anonymous keymap, read from its KEYMAP block and finished when the menu definition is complete. The keymap should be released together with the menu.

Today the menu key table has KEYMAP with a null reader, the same placeholder MINTS and CANVAS still use. That makes the block be refused, and MenuDefinition has no place to hold a keymap. The keymap reader and its finishing step (keymapRead, keymapFinish in world/keymap.h) now exist, so the placeholder can go. I'll forward-declare Keymap in the menu header and add an owned pointer that stays null when the menu has no KEYMAP. That way menus without one pay nothing and the header doesn't pull in the world headers. The pointer is created lazily by the first line the reader sees, so a repeated or continued KEYMAP block adds to the same keymap instead of replacing it. completeMenu calls keymapFinish only when the pointer is set, so the keymap gets its inheritance there. The destructor deletes it alongside the scripts and the metadata.

The header comments need updating too. The intro should no longer list the keymap among the parts that wait for readers, and the release note should mention the keymap. The handler-table comment elsewhere that called KEYMAP "not built yet" should instead group it with the handlers the game world registers. The test that expected "Failed to interpret KEYMAP" on a menu has to go. The GAME PLAYERS fault test probably still fails, but now because the game world supplies that reader, so I'll relabel it. A positive test should pin down that a menu with a KEYMAP block parses without faults and ends up with a finished keymap.